Inserting text into a byte-limited CP932 edit field sometimes keeps the wrong part of the insert. For example, putting "田中" after "山" in "山田太郎" with room for one more character gives "山田中太郎" when it should give "山田田太郎". Typing over a selection has the same problem. Also, a character that has no CP932 form stops the whole insert, so everything after an emoji or a Hangul letter is lost. When a field cannot take all of an insert, it should keep the start of what the user inserted and skip only the characters it cannot store. Pastes and input-method commits should both work this way, and the cursor should end up just after what was kept.

Today the validator finds the insert by comparing the new text with the last accepted text. It takes the common start and the common end, and whatever lies between them counts as new. That breaks down when the inserted text repeats characters next to the insertion point. Inserting "田中" after the "山" of "山田太郎" makes the common start "山田", because the insert itself begins with "田". The middle then reads "中田" instead of "田中", so when the budget is two bytes the field keeps "中" and the user's "田" is lost. Typing over a selection has the same weakness, because the difference between old and new text does not have to line up with the selection that was replaced.

The sound source of truth is where the edit actually happened. A paste or an input-method commit replaces the selection that existed before it, and an empty selection is simply the cursor. So the edit has to remember the selection start and length along with the last text, through members like m_lastSelectionStart and m_lastSelectionLength. The validator can then take the kept start as everything before the selection and the kept end as everything after it. It should only trust this when the input really starts and ends with those pieces. When it does not, as with an undo or a text move inside the field, I fall back to the common-start and common-end comparison. The edit side still needs a look to make sure it updates the saved selection whenever the cursor or selection changes, and not only when the text changes.

The second fix is in the loop over the inserted characters. Right now a character that CharacterBytes cannot map ends the loop, so "abc😀def" becomes "abc". The wanted behaviour is to leave that character out and carry on. A line break still ends the insert, because only the first line of a paste goes in. A character that does not fit the remaining budget also still ends it, so the field never holds half a character. The budget is the limit minus the bytes of the text that stays around the insert. For a replaced selection, that means the selected characters no longer count against the limit.

Once the input is rebuilt, the cursor position should be set just after the kept part, at the prefix length plus the length of what was taken. Otherwise the cursor could end up past text that was cut away.

The tests should pin down a few things. Every existing limit case must hold for a paste through insert() and for a QInputMethodEvent carrying a commit string. Each case should also check the cursor position at the start plus the number of characters kept. The two cases that used to stop at a bad character should now drop that character and keep going. An insert that opens with an emoji should keep what follows it, up to the limit. One case inserts in the middle of the text and another at position 0, both with a repeated neighbouring character, so the old comparison would choose the wrong characters. A separate test covers typing over a selection. With limit 8, "山田太郎" and "田太" selected, inserting "田田中" leaves room for four bytes, so the result is "山田田郎" with the cursor at 3.

The existing cases for no limit, the first line of a paste, and over-long text that takes nothing must keep their results, so the fallback path and the empty-insert early return still need to behave as they did.